The congratulation message at the end of a game reports the wrong time when the local clocks change during play. A two-minute game across the autumn or spring daylight-saving switch reads about an hour off. The elapsed time should be real, stopwatch time, whatever the clocks do.

Today ComputeElapsedTime takes two doubles: days since 1899-12-30, with the local time of day as the fraction, as DateTimeToDays builds them. It subtracts them, scales the difference to milliseconds with llround, and truncates to whole seconds. Because the doubles are local wall-clock readings with no zone, a game that crosses a DST change gains or loses an hour. I could try to correct the doubles by applying offsets, but the clean fix is to take QDateTime for both arguments and use start.msecsTo(now), which counts real milliseconds. Wrapping it in llabs keeps "either order" working, and one truncation still keeps hours, minutes and seconds in agreement.

The host's Now() must then return a QDateTime. The game needs to keep a zoned start moment next to PlayStartTime, and the fake host and TfrmSudoku must follow. Tests should check midnight and both 2024 Rome transitions, including a start inside the repeated autumn hour.